When startup cannot read the saved app data, it signs the user out and shows the sign-in screen. If removing the saved session also fails, that failure is swallowed. The session in memory then still reports a signed-in user while the sign-in screen is on display, and the user is never told why. The session should end anyway, and the sign-in screen should explain that the saved data could not be read and the saved session could not be ended.

Today the signOut step built in StartupSteps::forSession just awaits session->logout() when a session exists. In StartupSequence::run, a failure from that step is caught and ignored, and the sequence still heads for the sign-in screen. If the repository's logout throws, for example on a disk I/O error, the AuthProvider probably never reaches the point where it clears its state. So authenticated() stays true and user() keeps the restored user, while the UI shows sign-in with no notice.

I want signOut to try the normal logout first. If it throws, I keep the exception, call a new endSessionInMemory on the provider so the in-memory session ends regardless, and then rethrow so the caller still learns that sign-out failed. Swallowing the error inside signOut would be simpler, but then run could not tell the user what happened. Doing the in-memory clearing in run instead would mean run reaching into the auth provider, which it reaches only through the step functions. I capture the exception_ptr and rethrow outside the catch block, since co_await is not allowed inside a handler. A null session still returns early. In run's catch I set notice to a new unsavedSignOutMessage, worded to say that neither the data could be read nor the saved session ended. endSessionInMemory has to be added to AuthProvider, and it should leave the status as unauthenticated.

The test restores a user through a repository whose logout throws, with a load step that fails. It should assert that the destination is signIn, that the notice is the new message, and that authenticated() is false, status() is unauthenticated, and user() is empty.